The main form's header tooltip works out the program file's date by calling stat directly, and other places in the code do the same by hand. This file-date lookup should go through the shared file-system layer, so the shell stops depending on POSIX headers and reports file dates the way the rest of the code does.

Right now Form_Load builds the executable's path and checks FileExists. It then calls ::stat and turns st_mtime into a DateTime with DateTime::FromTimeT for lblHead0ToolTip. That ties the shell model to sys/stat.h. The same pattern sits in Command1_Click, in the log purge and in the cycle file scan. All of them are being moved onto the file-system seam, which offers GetFileInfo returning an optional FileInfo with a modified FileTime, plus LocalDateTime to turn that into a DateTime. FileExists now lives there as well. I could wrap stat in a local helper instead, but that would leave a platform include in the shell.

I keep FileExists as the first check, so a directory or a missing file still gives no tooltip. Then I take GetFileInfo's result in a single conditional that falls back to std::nullopt. LocalDateTime floors to whole seconds, so the tooltip should read the same as before. A test should pin down two things. For an existing exe, the tooltip shows its mtime. When the file is absent, the tooltip is left unset.